Fixed-size tool windows such as the custom-name, size and selection dialogs state their width and height twice: once to fix the size and once again in the rectangle that places them. The two copies can drift apart. Each window should declare its designed rectangle once and get both its fixed size and its place from it.

Today each fixed-size form's constructor calls setFixedClientSize with width and height in twips, then calls placeClientArea with a twipsRect that repeats the same width and height. setFixedClientSize only converts the twips and calls setFixedSize. placeClientArea puts the window at its designed place, or moves it if part of it would fall off the screen. Since the rectangle already holds the size, I add one helper that sets the fixed size from area.size() and then delegates to placeClientArea. I declare it in the header next to the others. I keep setFixedClientSize, because other forms may still use it on its own.

The order matters. The size has to be fixed before placing, because placeClientArea probably checks the window's extent against the screen. I switch frmCustom, frmHSize and frmSelection to the helper. In frmSelection I also change the frmMain lookups from openInstance to existingInstance, so adding a selection or picking a colour uses a main window that already exists instead of calling openInstance. A test should check that the window's fixed size equals the converted rectangle's size and that its position is the same as before.